When a class-keeping copy or move carries files that are read-only, the option to clear the read-only attribute on the copies acts on every target the request named. It does not check whether the engine actually produced a file there. If the user skips or cancels some items, or an item fails, the attribute change is still attempted, and it may even alter a file that was already sitting at that path. Only copies that really completed should be offered for attribute clearing. The same should hold for the plain bulk copy/move command, so the two commands behave alike.

Today ClassKeeping_File_Operation builds parallel paths and targets lists. It collects read-only sources into ReadOnlyCopies when ClearReadOnlyOnCopy is set, then calls engine.CopyMoveToTargets. All it gets back is a notProcessed count. A count cannot say which items failed. So ReadOnlyCopies::finish hands every collected target to ChangeAttributesOfList, including targets for items that were skipped or cancelled. The options are a raw std::int32_t tested through fopt::has, and the file-existence check goes through a free engine::isExistingFile helper.

The engine interface is moving to an engine/ layout with a typed OperationOptions and per-item results. I'll pass a JobOutcome pointer into CopyMoveToTargets. Then I'll let ReadOnlyCopies drop any held copy whose source index is past outcome.items or whose status isn't ItemStatus::Done. To make that filtering possible, ReadOnlyCopies has to keep source index and target together rather than only a flat target list, with the scratch list republished from those pairs. I could instead re-check file existence at each target afterwards, but that can't tell a fresh copy from a file that was already there. The per-item status can.

If the outcome comes back with no items, keepDone should leave the set alone rather than drop everything, since an empty outcome probably means the engine reported nothing. The existence check in the pre-make-folders step now goes through context.engine.isExistingFile, since the free helper header goes away. The options become OperationOptions and use has(OperationOption::…). The bulk File_Operation needs the same outcome plumbing, and its retarget must stay in step with the pair-based storage. The class-keeping tests have to move to the typed options and the new recorded-call fields (kind, options, sources, targets). The read-only summary test should pin down that a cancelled or failed item's target keeps its read-only bit.